The Crc8 tests are spread across three small test cases that each check one kind of known input: the standard check value, the empty and negative byte counts, and single-byte table entries. The same thing is happening in other test files in this suite. I want all of these known input-and-expected-CRC pairs in one table-driven test, so that adding a new vector is a one-line entry and the suite is easier to read.

At the moment the known-input Crc8 tests come in three parts. CheckValueOfTheNineDigits casts "123456789" and expects 0xA1. EmptyAndNegativeCountsYieldZero passes a single 0x55 byte with counts of 0 and -3 and expects 0. SingleBytesAreTheTableEntries loops over a small table of byte and CRC pairs. All three check the same thing: given these bytes and this count, Crc8 returns this value. They differ only in how the input is set up. The cleanest merge is one KnownVectors test over a struct of bytes, count and crc. Storing the bytes as a std::string lets the multi-byte check value and the single bytes share one field. Keeping count as its own field still covers the 0 and -3 cases over a non-empty buffer. I am leaving ResidueOverDataAndItsChecksumIsZero alone because it checks a different property.

There are a few edge cases. A zero byte cannot be written as a string literal, because "" or "\x00" would have length zero, so that entry needs std::string(1, '\0'). Bytes like "\xFF" go into a char string, which is fine after the reinterpret_cast to const std::uint8_t*. Passing c.bytes in the failure message is a bit rough for control bytes, but it still identifies the case. The include changes from <cstring> to <string>. The test must keep every old expectation exactly: 0xA1, the zeros, and 0x00, 0x5E, 0xBC, 0x8C and 0x35.